Administrators cannot enforce Tovrane's options through Group Policy. Today the app reads and writes only the stored options, so whatever a user ticks in the settings panel wins. Administrators want any option set by policy, machine-wide or per user, to take effect, to show as locked in the panel, and never to be written back over the user's own stored value when they press 应用.

Right now ProcessValues holds a single TOptions. OptionsToPanel copies it into the view, PanelToOptions copies the panel's boxes straight back, and ApplyOptionsCommand saves that same struct through SaveOptions. There is no way to tell a value that is in force apart from one the user stored. If I just overlaid policy onto Options, the next apply would write the policy's values into the user's key, and the user's own choice would be lost once the policy is lifted. So I keep two sets: StoredOptions, which is what the registry holds, and Options, which is StoredOptions with the policy applied (WithPolicy). I also keep an OptionPolicy read by ReadOptionPolicy from the new MachinePolicies registry and from CurrentUser. LoadSessionOptions does the load, and SaveSessionOptions saves StoredOptions only.

PanelToOptions has to ignore the panel's value for any option that policy sets, even though those boxes are disabled. ChosenOptions keeps the stored value for those options and takes the panel's for the rest, and then Options is rebuilt. OptionsToPanel also passes the policy to the view, so the view can disable and annotate the locked boxes. Tests should pin the precedence: machine beats user, and a value of the wrong type counts as no policy. They should show that the stored values stay untouched on load, and that applying with every box ticked leaves policy-set values out of the registry.